The parse-and-rebuild benchmark copies the instance reload's rebuild steps by hand. It clears the instance and parameter lists and the address maps, fills them again, rebuilds the name map, then refreshes the visible data menu and the parameter views. This copy can drift from what the controller really does on a reload, and then the benchmark measures something other than production. The benchmark should run the same rebuild the real reload runs, so its timings follow the real code as that code changes.

Today BM_ParseAndRebuild parses the reply with instances_from_reply. It then does the reload by hand on StateController. It clears instances, params and both address maps. It fills param_by_address and param_by_normalized_address from each instance's params, calls update_instance_params, refills param_by_name from instance_params, and finishes with update_visible_datarefs and clear_param_views. Only after that does it update the views and drain to_device. All of this repeats what the controller does on an instance reload. The benchmark's comment even lists the lists it thinks the reload rebuilds, and any new table or changed order in the real reload would leave this copy behind.

I plan to pull the rebuild into one free function in the controller, rebuild_instances(state, instances), declared in its own instance_reload header. The real reload path and the benchmark will both call it. Passing the parsed instances in keeps parsing out of the function, so the benchmark can still parse inside the loop and time both parts. I prefer a free function over a StateController member because the benchmark already reaches into public fields, and keeping reload logic out of the class keeps the class smaller. Whether it should become a member I leave open.

The controller's reload code has to switch to this function, and I need to check it does exactly what the hand copy did, including update_visible_datarefs and clear_param_views. A test should reload twice and confirm that the maps are cleared, not added to, and that param_by_name holds the listed and local indices.